Program #1 has no on-site inspection record ("Helyszíni ellenőrzési jegyzőkönyv") among its reports. Only the inspection worksheet is listed. Users need to produce the inspection record from the same report list as the other program reports, so that it can be printed and opened like them.

The program's report table, programReports(), lists each report with a name, a Hungarian title, and a factory lambda that builds the report object. For Program #1 it holds only HEllMPapir4, the inspection worksheet, which ignores the tag and has no tag function. The inspection report class now exists as p1::P1InspectionReport. It relies on the new views from migration step 2 and on the amounts that recalcInspectionAmounts now writes, but nothing lists it yet, so the generic report lookup cannot find it.

I'll add one entry, "HelyszEllJk4", shaped exactly like the worksheet entry: an untagged factory and an empty tag function. The pre-report checks and the re-read of the institution row afterwards belong to the separate runP1InspectionReportCommand, not to this table. Whether a name-based lookup of this entry skips those checks still needs a look. A test should confirm that the name resolves and that its factory yields a P1InspectionReport.